The plain-text and JSON output of `scan DIR` mishandles names that cp1252 cannot represent. Plugin paths with such characters are pushed through cp1252 and back, so they come out garbled. Titles are treated as cp1252 even though the catalogue now carries them as Unicode text. A category, title or path containing a tab or line break also breaks the one-row-per-line, tab-separated listing. Both output forms should show every path and title faithfully. The text listing should stay one unambiguous row per line and sort in the same list-box order as before, so the same folder always prints the same way.

Today the text branch of `run` builds each line by joining `r.category`, `r.title` and `utf8ToCp1252(r.path.string())` with tabs. It sorts those byte strings with `plugins::sortsBefore` and converts each whole line with `cp1252ToUtf8` on output. That only works if everything is cp1252. A path holding characters outside that code page cannot survive the round trip. The JSON branch uses `r.path.string()` raw and converts the title from cp1252. Since the title is probably now stored as UTF-8 in the catalogue row, that conversion would double-encode it. Category is still cp1252, so it keeps its `cp1252ToUtf8`.

So I keep each row as three separate UTF-8 fields instead of one pre-joined cp1252 string: the converted category, the title as-is, and the path rendered through `displayPath`. The JSON branch uses the same three forms, so both outputs agree. For ordering I still want list-box order over the tab-joined line, so ties and prefix cases behave as before. The comparator therefore joins the fields for comparison only and uses the Unicode-aware `textSortsBefore` from the common unicode text header. That replaces the plugins text_util helper, which this file no longer needs. The sort stays stable.

Keeping the fields separate until printing lets me escape each one individually with `escapedField`. An embedded tab or newline then cannot split a field or a row, while the real separators stay literal tabs. Escaping the joined line would have hidden which tabs are separators. Tests should cover several things: a path and a title with non-cp1252 characters appear intact in both text and JSON; a cp1252 category still converts correctly; a field containing a tab or newline prints as one escaped field on one line; and mixed-case and accented entries keep a deterministic order. It still needs a look at what `displayPath` does on each platform.